Shipping a record file to the database is slower than it needs to be. Every stored scan is read into Qt strings, turned into one reading object per channel, and only then written out as COPY text. Large files take a long time to upload because each value is converted and copied several times. I want the COPY text for a file's scans to be produced directly from what the file holds. It must stay byte for byte identical to what is written today, for every kind of content a record file can hold.

Today `RecordSource::scans_after` steps through the DATA rows and calls `column_text` on every column, so each time and each of the channel readings is decoded from UTF-8 into a `QString`. The row is collected into a `StoredScan`, and the scans go into a vector. Then `readings_of_scan` turns every scan into `ShippedReading` objects by matching the scan's number against the sources. The COPY lines are written from those objects. Most of that work converts and allocates text that ends up back as UTF-8 bytes in the COPY buffer, and the work is repeated for every channel of every row.

I plan to stop round-tripping the text. SQLite already hands back UTF-8, so `column_bytes` will return a `std::string_view` over the column, with a null data pointer for SQL NULL. That pointer keeps "missing" distinct from "empty", which the current `QString` handling also distinguishes. `column_text` stays as a thin wrapper over it. A visiting version of the row loop will fill one reused view per row and call a callback, stopping early when the callback returns false. It reports how many scans it visited. The views are valid only until the next step, and the header comment has to say so. Because the view is reused, `run` must be reset on every row, or a row without a run would inherit the previous one. `scans_after` becomes a wrapper that copies each view into a `StoredScan`, so its callers and its behaviour are unchanged.

For the text itself, I could keep `readings_of_scan` and optimise it, but its output type is the cost. Instead, a writer object precomputes per source the head (bench, serial, model and record, each escaped and tab-terminated) and the per-channel function/unit segment. It also keeps a fallback with empty fields for scans before any source. Sources come oldest first, so picking the last one whose `from_num` is at or below the scan number matches the rule "the source in force at the scan's number". Channels outside 1 to `kRecordChannelCount` in SCAN_SOURCES are ignored. A channel is written when the source measures it or when its reading is not blank, which is the rule the header already documents for `readings_of_scan`.

The time conversion is probably the most expensive step per scan, and neighbouring scans often share a time. So I cache the last converted time, keyed on both `time_ms` and `time_text` joined with a NUL, to keep the two from running together. This needs `scan_time_utc`, `reading_value`, `blank_reading` and `append_copy_field` to accept byte views, and those probably need matching overloads in their own files, which I still need to check. A NULL reading is written as a COPY null, and so is a value that does not parse as a number. The newest time is tracked only over scans that actually produced lines, and plain byte comparison of the ISO UTC strings orders them correctly.

The edge cases are escaping of tabs, backslashes and newlines in readings and in source fields. A serial can contain a tab. Others are non-ASCII units like Ω and °C, broken UTF-8, numbers stored as SQLite numbers rather than text, rows with TimeMs, with only Time, or with neither, and rows whose NUM is not a usable number, which the loop still skips.

The main test should build a file with sources that change mid-file and with all of that content, under a fixed non-UTC TZ. It should then assert that the directly written text equals, line for line, what `append_copy_line` writes for `readings_of_scan` over the same scans. A separate test should show that parsing a reading from bytes gives bit-for-bit the same double as parsing the same text, across signs, exponents, subnormals, overflow and junk.